Reading metadata from an HTML page returns success but reports nothing. Even when the page has a proper title and an author meta tag, the title and author come back empty, so callers asking an HTML book for its metadata get a blank record. The metadata read should report the page's title and author, with text tidied so that stray line breaks, indentation and character entities do not leak into the values. Separately, when HTML output is written to disk and a file fails to write, nothing in the log says which file failed or why. That should be reported.

Right now `CEbookHtml::GetMetaData` ignores both its arguments and returns `RC_OK`. It does not even reset `m_Book`, so whatever the caller reads afterwards is either empty or, probably, left over from an earlier book. For an HTML page the obvious metadata is the `<title>` in the head and a `<meta name="author">` element, so those are what I want to report, under the keys "title" and "creator".

I could run the full `Convert_Input` path and pull values from the intermediate book it builds, but that converts the whole page just to read two fields. It is lighter to read the file myself with `ReadFileBytes`, bring it to UTF-8 with `CharsetConv::ToUtf8`, parse it with `CHtmlParse::Init`, and walk only the direct children of `tidyGetHead`. The first `TidyTag_TITLE` supplies the title through `PrintVisibleText`. The first `TidyTag_META` whose name attribute equals "author", compared case-insensitively with `EqualsNoCase`, supplies the author from its content attribute. If a page repeats either element, the first one wins, and I guard each with an empty check. I reset `m_Book` first so nothing from a previous read survives. If the read fails I log the path and return `RC_FILE_READ_FAILED`. Charset or parse failures pass their codes up unchanged.

The values need tidying. A title often spans lines or is indented, and it may contain entities such as `&amp;`. I will run the title through `DecodeEntities` and then through a small local helper, `CollapseSpace`, which turns runs of blank, tab, CR, LF and form feed into a single space and trims both ends. The author's content attribute gets the same whitespace collapse. Reading an attribute needs a null check on both the attribute and its value, so I will put that in another small helper, `AttributeOf`, which returns an empty string when either is missing. If the title or author ends up empty, I don't set the key at all. A page with no head, or with neither element, still returns `RC_OK` with an empty record. The new code uses `CharsetConv`, so the file needs `base/Charset.h` included.

On the output side, `MoveFileToOutputPath` writes each file through the `writeInto` lambda. That lambda calls `MakePath` and then `WriteWholeFile`, and passes the result code up without logging. Other writers, such as the EPUB and MOBI cover extraction, are moving to `WriteOutputFile` and log the target together with `ResultMessage(rc)`. I will do the same here so a failed write names its file. The lambda then has to capture `this` to reach `m_Log`. While I am in this file I will also reflow the long lines and the namespace braces to match the formatting other files are getting. That part changes no behaviour.

Tests should pin down the following. A title with surrounding whitespace, embedded newlines and an `&amp;` comes back as a single clean line with the entity decoded. With two titles and two author metas, only the first of each is reported. `NAME="Author"` matches regardless of case. A page with no title or author gives an empty record and `RC_OK`, and a second call on such a page after a page with a title does not keep the old title. A missing file returns `RC_FILE_READ_FAILED`. For output, a write into an unwritable target should return the failing code and log a line naming that target.